The demo cartridge's jingle test only holds for the way the FM synthesizer has always been emulated. That model hears all of a frame's register writes together, so the note the demo keys on in its first frame, before it reads the DIP switch, is keyed off again and never heard. The emulator is gaining a second, chip-faithful FM model that can be chosen with `-fm chip|classic`. The tests should cover both models: the old expectations pinned to the classic model, and new expectations for what the chip model produces.

Right now the jingle test calls `recording` with the quiet DIP setup and passes no FM choice. It expects silence in frames 0–29, the A-440 first note after the button press, the 880 Hz note, a quiet gap in frames 255–299, and then the spoken word followed by a constant. The silence check fits only the classic model, where the demo's early key-on and key-off in the same frame cancel. The chip model becomes the default (the option rules test expects `fm_model_chip` by default), so this test would start running under the new model and the silence assertion would likely fail.

I can't simply drop that assertion. It documents real classic behaviour, and the demo_machine fixture in the other test file already pins `fm_model_classic` for the same reason. So I keep the existing test as it is and append " -fm classic" to its options, with a comment explaining why the first note is unheard. Then I add a sibling test that passes " -fm chip". It checks that a tone near 440.125 Hz sounds in frames 33–48 with real level (rms above 3000). It also keeps the 880 Hz check, the quiet gap and the voice checks, since those should not depend on the FM model. I deliberately leave frames 0–29 unchecked for the chip model. The comment says that model plays the first note for its frame and then its release, so I can't claim silence there. Pinning the exact release shape would be brittle.

The `-fm` word appears to be handled when a game loads (the usage text says "from the next game loaded"). I still need to confirm that `recording` passes these options through to the run before the cartridge starts, or the model won't apply.